The async HTTP downloader schedules a self-restart in three places: when the remote host closes the connection, on an unknown content error, and when the body finishes short of the announced content length. Each place repeats the same steps inline: check whether a restart is allowed, mark one as pending, and store what to run. This is refactoring with no change in behaviour. Each site should say only which kind of restart it wants (reissue or fresh restart), so the three cannot drift apart when the restart rules change.

Today HTTP_OnError and HTTP_DownloadFinished between them contain the same inline block in three spots. It calls AllowSelfRestart(), and only if that returns true does it set m_Request->RestartPending and assign m_Request->OnRestart a lambda capturing this. Two spots call Reissue() and one calls FreshRestart(). The only thing that differs between them is the member function to run. The copies are already identical in form, but any change to how a restart is planned would have to be made three times.

I'll add a small private helper, PlanRestart, that takes a pointer to a member function of ApplicationAsyncHttpDownloader. It returns early when AllowSelfRestart() refuses; otherwise it sets RestartPending and stores a lambda that invokes the member pointer on this. I'm passing a member-function pointer rather than a std::function because every caller targets a no-argument method on the same object, and the pointer keeps the call sites short and type-checked. It also mirrors the lambda-in-OnRestart shape the code already uses.

The ordering has to stay exactly as it is now. Any side effects inside AllowSelfRestart() still happen once per call and before the flag is set. The l_Reply->abort() calls after the restart planning in HTTP_OnError remain outside the helper and unconditional, as before. The header needs the new private declaration. Existing tests for the cut-short body, remote close and content error paths should still show the same restart choice: Reissue for the first two, FreshRestart for the third. They should also still show that no restart is pending when a stop was requested.